Each call over the socket transport costs far more system calls than it needs. Every send and every receive is preceded by its own poll. The request header, the input block and a bulk write's data go out as three separate writes. The answer header and its data are read separately. On a busy connection carrying multi-megabyte bulk transfers this overhead slows the emulated device down. I want a call to move its bytes in as few system calls as the socket allows. Framing must still be checked strictly, and data must arrive whole however the other side splits it.

Today `Call` writes the request in up to three `WriteAll` calls: the header, then `in` when `h.inSize` is set, then `out` when `h.sendSize` is set. It then reads the fixed answer header with `ReadExact`, checks `dataSize` and `bytesReturned` against `h.outSize`, and reads `dataSize` bytes into `out` with a second `ReadExact`. Both helpers loop on `WaitFor` before every `recv` or `send`. A transfer that finishes in one go therefore still costs a poll plus the call itself, and each piece of the request repeats that cost.

I plan to gather the three request pieces into a single vectored write, and to have the wait happen only when the socket would block. On a busy link the room or the bytes are usually already there, so the poll is usually wasted. On the answer side I can scatter one read across the answer header and the caller's `out` buffer. This is valid because the device never speaks unasked and the call has the connection to itself, so whatever arrives is this answer. I considered coalescing the request into a temporary vector and sending that. I reject it because it copies a bulk write of megabytes just to save two system calls, while a vectored write saves them with no copy. `ReadExact` and `WriteAll` can then become thin wrappers over the vectored forms, so the retry and timeout logic lives in one place.

Several edge cases need care. The first read may return less than a full header, so the rest of the header has to be finished separately. It may also return header plus some data, so the remaining data read must start at `out + dataReceived` and ask only for what is still missing.

A bulk write's `out` holds the data that was sent, not space for an answer. For that call the scatter read must offer the header slot only, with no room in `out`.

Empty pieces, such as no input block or no send data, must not turn a zero-length transfer into a wait. The piece-advancing logic has to handle a transfer that ends exactly on a piece boundary.

There is also a new way for the framing to break. If the single read brings in more data bytes than the header's `dataSize` announces, the stream is out of step. This also has to drop the connection, just like the existing bounds checks against `h.outSize`.

The tests should pin down two things. First, I add a case to the framing table: an answer whose header announces four data bytes while the device probably sends six. That covers the new "more bytes than the answer says" check, which presumably only triggers when the surplus arrives with the rest.

Second, I add a trickle test. It does a bulk write of 3 MiB with a recognisable byte pattern, far beyond the socket buffer, and the device reads it in 4093-byte chunks and compares it byte for byte. Each answer is then sent in pieces cut inside the header, at its end, and a few bytes into the data, with short sleeps between them. The test checks that the bulk write reports its full size as returned. For the bulk read, it checks that exactly the ten answer bytes land in `out` and the rest of the 0xAB-filled buffer is untouched. That proves no read writes past the announced data. Finally, it checks that the transport has not hung up.